Today two programs, or two threads in one program, can talk to the same HID device at once. A firmware update can then be interrupted, or a report meant for one program can be read by another. Each device should have exactly one holder at a time, named by its process. The Windows build needs a test proving that the lock refuses a second taker and is freed when released, even from a different thread.

The Windows platform tests cover the device interfaces and the arrival watcher, but nothing yet covers a per-device lock. The rest of the work relies on one through `SystemDeviceLocks().TryLock(location, holder)`: the update job holds it from the first open to the read-back, the station skips a busy device, and the Linux access check asks for the input report only under it. If the Windows implementation were reentrant within a process, or tied to the thread that took it, those callers would go wrong quietly. A recursive mutex would let a second caller on the same thread through. A lock bound to its thread would stay held when the station releases it from some other thread.

So the test takes the lock on a location path and expects a second `TryLock` from the same thread and process to fail. It also expects `holder` to name `GetCurrentProcessId()`, since the busy text shows that holder. Then it resets the lock on a separate `std::thread` and expects the lock to be free again. The test file needs the lock header included.